The main window class is still called Form1, the bestseller window Form4, and the tray form frmSysTray. These names say nothing about what each window does. That makes the code, the tests and the benchmarks harder to read. The classes should be renamed to say what they are, and behaviour should not change.

This file is a benchmark of a whole normal run. It includes mainwindow/Form1.h and builds a Form1 from a Form1Services bundle. It then calls Form_Load and waits on webBrowser().Busy(). The main window's implementation is moving to a MainWindow class with its own header, so this benchmark has to include mainwindow/MainWindow.h and build a MainWindow. The test fixtures need the same change, and so does the bestseller fixture, which also moves from Form4 to BestsellerWindow. The services struct keeps the name Form1Services for now. I pass it unchanged to avoid widening the rename, and I leave the local variable name `form` alone.

One side effect to watch is that the window's objectName changes from "Form1" to "MainWindow". Any lookup by that name, or any saved geometry keyed on it, probably needs a check. Child control names such as Timer1 or Combo1 stay the same. The real test is that the benchmark and the fixtures compile and run as before.